The history test that appends a second saved record never really checks sorting. Both records hold the same results, so sorting keyword 2's first positions by date, descending, only confirms that the newer record comes first. Nothing shows that sorting by position orders records by their values, or that the appended record holds the folder's state at the time it was saved. The test should cover both.

Right now the test saves once, overwrites, and then appends a second record without touching the results in between. Both records are therefore the same. The show call sorts by date descending and expects the first line to carry dates[1] and "position":6. That passes as long as date ordering works. It would also pass if position sorting were broken, or if the second save copied old data instead of reading the folder. Because the two records cannot be told apart, the assertion is weak.

Before the append, I'll rewrite zorvane.ini from inifile(2) with keyword 2's first position changed from 6 to 9, by replacing "position3=6" with "position3=9". I'm inferring that this key is keyword 2's first position, so I'll add a comment saying so. Then I'll switch the sort to position descending and expect the first line to hold dates[1] and "position":9. This pins down both that position sorting works and that the appended record captured the new value. It is better than keeping the date sort, which would still pass with equal positions. The folder now holds 9, so the later load check, which says loading restores the record's values over what the folder holds, needs a look to make sure its expectations still hold.